The report 201 window declares its own copies of the period-selection controls: the mode frame, type-of-period combo, exercise and the first/last period pickers. Several other report windows declare these same controls. Report 201 should use the same shared period-pair declarations as the other windows, so the controls are defined in one place and cannot drift apart.

Today frmRep_201 declares fraHisVig, lblTipPer, cboTipPer, lblEjerPerTrabajo, lblEjer, cboYear and the ControlArrays lblPer, cboPer and lblRangoPer itself. PeriodPairBlock, which derives from TypeModeBlock, already carries the three period arrays with the same names. The plan is to inherit PeriodPairBlock and drop the local copies, keeping optHisVigFut. Member names stay the same, so existing uses in the .cpp should keep compiling unchanged, though I still need to check that. This window's mode frame has three options in optHisVigFut, not the two in optVigHis, so the inherited optVigHis stays empty. A comment on the class will say so, because anything that walks optVigHis will find nothing.

I also have to check that the constructor doesn't build these widgets twice, once by hand and once through BuildPeriodSelector, and that nothing relies on the old declaration order. A test should confirm that the widgets are found by their object names, that the tags are unchanged, and that choosing a period still updates lblRangoPer.